The tym soak tester raises false alarms. After a killed run whose command line carried more than one C= option, a mode that an earlier C= set is reported as a kill-recovery failure. A command line with M= before /I is treated as /M. The L= remainder is checked only against the first due time, though the correction may land a little later. Any DOS clock offset over a minute in a free-running mode counts as a zone error, even when it is plainly drift. One bad run can also report the same invariant many times. Reports should flag real faults only, once each.

Today `Session` keeps two allowed modes after a kill: the connection mode before the run, and one mode from the C= options. The loop over `effective` overwrites that second slot on every C= it sees, so only the last C= survives. A killed run can stop after applying any of them, though. When the next run finds a mode that an earlier C= set, `KillRecovery` fires on a sound driver. I will replace the pair with a bitmask of modes 0 to 3. It starts at the mode before, and each C= adds one bit. The check then tests the bit for `modeBefore`. A mode below 0 or above 3 has no bit, so I treat it as not allowed. If the mode before the killed run is itself out of range, the mask starts at 0. The default for a fresh session stays mode 3. The message can no longer list "expected X or Y", so it now says the mode was chosen by neither the killed run nor the run before.

The file-mode loop in `step` counts M= together with /I and /M, and whichever comes first wins. So `M=... /I` lands in mode 2 and the stored functions from /I are never added to `effective`. The intended rule is that /I or /M decides wherever it stands. A bare M= only implies /M when neither switch is present. I will drop M= from the in-loop test and apply the fallback after the loop using `cmdM`, which that loop already computes.

For the correction check, `candidates` holds the due seconds at the calendar time plus 0, 100 and 200, because the run may read the clock a little late. The L= remainder, however, is compared only to `due.remainder`, which belongs to the first of those times. A run that corrects at a later moment writes a different remainder and is flagged as `Suspect`. I will collect the remainder for each of the same three times and accept any of them. That keeps the remainder check consistent with the seconds check. The 300 s tolerance on `lTime` stays as it is.

The DOS clock classification uses `off` in hundredths of a second. Today an offset under 6000, which is under 60 s, in a mode other than 3 is `Suspect`, and everything else is `DosZone`. Drift between the two clocks in modes where the DOS clock runs free can easily pass a minute, so it gets blamed on zone handling. What really points at a zone mistake is an offset near a whole number of quarter hours. I will call an offset zone-like when it is at least 890 s and within 10 s of a multiple of 900. Zone-like offsets, and any mismatch in mode 3, stay `DosZone`. Other offsets become `Suspect`. I'd like a comment there saying why.

Separately, one broken run can call `report` many times for the same invariant, which inflates counts and examples. I will make the `report` lambda keep only the first violation per invariant per run, since the first message usually names the cause. I will also retitle the summary line to "figures of seed" so it reads as the header of the figures block that follows.

Tests should pin down several cases. A killed run with two C= options must allow both modes and the mode before. A command line like `M=… /I` must resolve to full mode. An L= remainder that matches the +100 time must pass. A 3600 s DOS offset must be classed `DosZone`, while a 120 s offset in mode 1 must be `Suspect`. And repeated failures of one invariant must yield a single violation.